Tests cannot start a supervised program with its standard input, output or error closed, the way a shell's `2>&-` leaves them. The launcher is meant to reopen closed standard descriptors so that a later open cannot take slot 2 and receive stray stderr writes. That needs a test, so the harness must be able to start a child in that state.

Today SupervisedChild's constructor builds argv, env and the program path before the fork. In the child it dup2s the log descriptor onto 2, opens /dev/null onto 0, then calls execve, or _exit(127) if that fails. So the child always starts with every standard descriptor open, and nothing can recreate the closed-descriptor start. I'll give the constructor a list of descriptors to close, defaulting to empty so existing callers keep their behaviour. In the child I'll close them after the dup2 calls and right before execve, so the close wins over the redirection. The loop only reads a vector built before the fork and calls close, which is async-signal-safe. No new cost: even with stderr open, a failed execve leaves only exit status 127, with nothing in the log. The header comment should say which descriptors make sense (0, 1, 2).

A test should start the launcher with 2 closed, and also with 0 and 1 closed. It should then check that the program runs normally. It should also check that the program's own files probably don't land on a standard slot and pick up stray writes.